The queue test fixture and the harvest test fixture each carry their own copy of the scratch-directory setup. That setup is a temp path built from the process id and the test name, wiped and then recreated. Each fixture also has its own ReadFile helper and its own loop that pulls request targets out of the loopback server. Shared test setup should live in one place so the two fixtures cannot drift apart. The queue tests should also count picture requests through the same route the harvest tests use.

Today the queue fixture's SetUp builds a path under fs::temp_directory_path() by joining a prefix, ::getpid() and the current gtest test name. It calls remove_all on that path and then create_directories. The harvest fixture does the same with a different prefix. Both headers also define an inline ReadFile over std::ifstream. RequestsPerPicture reaches into site_.server().Requests() and compares each request.target against PicturePath(n), and the harvest fixture's RequestedTargets walks the same list. I want one helper that takes the prefix and returns a fresh, empty directory, kept in a shared header under tests/queue. Both fixtures will call it. ReadFile probably moves there as well. Callers still use ReadFile and the ifstream include is going away, so I need to check that the new header really provides it. ArticleSite gets a RequestedTargets() that returns the request targets in arrival order, so neither fixture touches server internals. Once that is in place, unistd.h and fstream can go from these headers.

Because both fixtures include the shared header, I must make sure only one ReadFile definition is visible. Otherwise a test that pulls in both fixtures would see it twice. The directory name must still be unique per process and per test, so parallel ctest runs and repeated names across suites don't collide. The prefixes must stay distinct. TearDown still calls remove_all in the harvest fixture, and the queue fixture presumably does the same. The existing queue and harvest tests are the check here: per-picture request counts and the harvest request-order assertions should come out exactly as before.